When an exclusive DirectInput keyboard or mouse is acquired or released between a host event reaching the input receivers and its window messages being handled, the game can get a key twice or lose it. The exclusivity check for window messages should use the state those receivers saw for that event, as Windows does.

Today IsDirectInputExclusiveInput checks mouse messages (WM_MOUSEMOVE through WM_XBUTTONDBLCLK) and keyboard messages (WM_KEYDOWN through WM_SYSCHAR) against the live gDirectInputMouseExclusive and gDirectInputKeyboardExclusive flags. SendEvent first feeds the receivers under the registration lock and only then passes the event to the windows. If a device is acquired or released in that gap, the two halves of the same event see different exclusivity. A key then either reaches both the receiver and the window, or reaches neither.

My fix is to record, for each host event, the exclusivity the receivers saw under the lock. I publish that record through a thread_local pointer only while the event is handed to the windows, and this function reads it when it is set. I keep the live flags as the fallback for messages that arrive outside such a hand-over. I don't make the check take the lock. That would still read the state at message time, not the state the event met.

Every path that takes the lock has to update the record. I seed it at the start of SendEvent. The record has to nest across re-entrant SendEvent calls, so I restore the outer pointer afterwards.

A test should acquire a device between the receiver and window stages and check that the key is delivered exactly once.